In the Kelm outputs window, when the controller refuses an output command, the check boxes go back to the output it still runs, but the level fields do not: the analog or damping field keeps showing the level that was refused, so the window no longer matches the controller. After a refusal the window should show the output, its group and its level exactly as the controller runs them, the same way the window shows them when it opens. The user should never be left looking at a level that is not in effect.

Today OnOutputReply returns early on a positive answer. On a refusal it calls RestoreRefusedOutput, which re-checks the box of the kept output and tells the user, and then calls SetGroups with the group of the checked output. Nothing puts g_OutputDuty back into m_analog or g_OutputCycle back into m_damping, so a refused level change stays visible. OnInitDialog already has the right logic: it sets the field of the kept output's group from the globals and enables that group. It just sits inline there.

I'll pull that logic into a ShowKeptLevels override. It takes the group from KelmOutputGroup(g_OutputKind), sets the matching field and calls SetGroups. The base class declares it pure virtual, and RestoreRefusedOutput calls it, so every outputs window restores boxes, groups and levels through one path. That is better than copying SetPos calls into each reply handler. OnOutputReply then only has to call RestoreRefusedOutput on a negative answer, and its trailing SetGroups goes. OnInitDialog becomes CheckOutput(g_OutputKind, true) followed by ShowKeptLevels, dropping the separate kNoOutput branch. I still need to check two things: that CheckOutput with kNoOutput changes nothing, and that KelmOutputGroup(kNoOutput) gives OutputGroup::None, so the window still opens with both groups disabled.

The risky part is that SetPos on a level field may normally send a command. The new method must only run where field changes send nothing: in OnInitDialog it runs before SetReady, and inside RestoreRefusedOutput the base class has to guard it. I need to confirm that guard. A test should refuse an analog level change and check three things: the field shows the previous g_OutputDuty, the right group stays enabled, and no further IO-control request follows. The same checks should cover a refused damping change.